When a parameterised test over the unit cases or the cue cases fails, googletest labels the failing parameter with an opaque byte dump. That makes it hard to tell which unit or which cue file broke. The failure output should name the case instead, e.g. its unit number or file name.

The parameterised suites run over `unit_cases` (each a `UnitCase` holding a unit number, some rows, a colour and spans) and over `CueCase` values that carry a file plus shortest and longest durations. Neither struct has a printer. So when an assertion fails, googletest falls back to dumping the object's raw bytes, and nobody can read that. The glyph drawing in the other code is being reworked, which makes failures in these checks likely right now, so readable labels matter.

I will add a `PrintTo` overload next to each struct, in the same namespace, so that googletest finds it by argument-dependent lookup. The unit case prints "unit " followed by its number. The cue case prints its file. That needs `<ostream>`. I prefer this to a full `operator<<`, which would also affect ordinary streaming. A short identifier is enough, because the failing assertion already reports the values it compared. The test names stay index-based, since no name generator is passed.